The installer's message boxes and status dialog always carry the fixed caption "Tallybox Installer", even when the installer is delivering a specific product whose name is known from its control file. An error box just says "Tallybox Installer: Error" in whatever language is in use. Users should see the product they are installing. Boxes and the dialog should be captioned with the product's name, and error boxes should read "<product>: Error" in each language. When no product is named yet, the current generic captions should stay as they are.

Today showBox picks its caption from the user-text table. It takes TextCaption for a notice and TextErrorCaption for an error, and both are full literal strings in every language. In French the error caption is "Programme d'installation Tallybox : erreur", in German "Tallybox-Installationsprogramm: Fehler", and so on. Because the product is baked into each translation, the caption cannot carry a product name that only becomes known at run time, once the worker has read the control file. The status dialog keeps whatever caption its resource gives it.

I want the error caption to be a pattern that takes the product as %1. TextCaption keeps its role as the name used when no product is known. The boxes then build their caption like this: take the product's name if one is set, otherwise the language's TextCaption. A notice uses that name alone. An error runs it through TextErrorCaption. That way the "no product" case still reads as before. For example, German gives "Tallybox-Installationsprogramm: Fehler", because TextCaption feeds %1. I don't need a second pair of translations. I prefer this over appending a fixed ": Error" in code, because the separator differs by language. French puts a space before the colon, and each language has its own word for error.

In this table I rewrite TextErrorCaption for French, German, Spanish, Polish, Japanese, Italian, Portuguese and Dutch to "%1 : erreur", "%1: Fehler", "%1: error", "%1: błąd", "%1: エラー", "%1: errore", "%1: erro" and "%1: fout". I keep French's space before the colon. English, in the other table, becomes "%1: Error". The enum's comments need updating to say TextCaption is the caption when no product is named and TextErrorCaption takes %1 as the product. The BoxKind comments need the same update.

Elsewhere, a new boxCaption helper goes in the status-window file. It uses productName and userText with the product as the argument. The helper sizes its buffer as ProductNameUtf8Size plus some room for the pattern. The fixed MessageCaption and ErrorCaption stay as the out-of-memory fallback, so they remain English and generic. That is acceptable.

The dialog needs the name too. The worker learns it through the channel, so ShellChannel gains showProductName. That stores the name and posts WM_SHOW_PRODUCT_NAME to hDlgMain, and the dialog calls showCaption on its own thread. Posting rather than sending keeps the rule that the worker never waits on the dialog's thread. A dialog created after the name is set should call showCaption right after creation. I still need to check where the dialog is created to add that call. showCaption leaves the caption alone when no name is known.

Edge cases. A product name longer than the buffer gets truncated by productName; I'll rely on its size argument. A name containing "%" should not be re-expanded by userText. I should check that substitution is single-pass. A test should pin these down:
- with no product set, every language's error caption is TextErrorCaption with TextCaption substituted, which reproduces the old strings;
- with a product set, each language yields "<product>" plus that language's separator and word;
- a notice caption is the bare product name;
- the dialog's title changes once the name is posted.